The test sources don't match the project's formatting rules. In the fixed-asset list tests, the Qt regular-expression header sits after the project includes rather than on its own just below gtest. Local table structs are squeezed onto one line. One statement in the statement-rows test runs past the column limit. Running the formatter over the tree rewrites these lines every time, which makes noise in unrelated reviews. I want the file to come out of the formatter unchanged, with no change to what any test checks.

This is a formatting pass across the test suite, and this file is one of the spots the formatter rewrites. The file includes gtest first, then the asset and core headers, and then QRegularExpression after a blank line. Under the include ordering in use, a system-style angle-bracket include probably belongs in its own block right after gtest, ahead of the quoted project headers. So I'm moving it up, with blank lines separating the three groups.

Two tests declare a local table type inline: ANameIsADuplicateOnlyOfALiveItemWithExactlyThatName and MonthsOfTheStatementAreTheMonthsActuallyDepreciated. Each has a struct Case with every member on one line, immediately followed by the cases array. The formatter breaks the struct body so each member gets its own line. I'll match that: the closing brace stays joined to the cases[] declarator and the initializer list is left alone. The other test files get the same struct treatment in this pass, so this matches them. In StatementRowsOfSoldCompletedAndSmallAmountItems, the declaration of done overruns the column limit. It becomes a break after the equals sign with the Enter call on a continuation line. The neighbouring long lines for desk, car and small fit as they are, so I'm not touching them.

I considered marking these tables with formatter-off guards to keep them compact. Those guards would clutter every table-driven test, so I'm accepting the formatter's layout instead. The semantics must stay exactly the same. The member order in each Case must not change, because the aggregate initializers depend on it. The case values, including the names with trailing spaces and half-width kana, must not be retouched. Moving the Qt include above the project headers could in theory change what a header sees when it compiles. It probably doesn't matter here, but the build will confirm it.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file again produces no changes.